The firmware text that the sensor reports is published to the broker as raw bytes in the info message. The sensor sends Windows-1252 text, so characters such as the euro sign or an accented e come out as invalid or wrong UTF-8 in the message. The published firmware field should carry the correct characters.

Right now heldSensorInfo assigns szVersion straight to info.firmware. That passes the sensor's bytes through unchanged into a message that is meant to be UTF-8. Anything above 0x7F, such as 0x80 for the euro sign or 0xE9 for é, turns into an invalid byte sequence rather than the intended character. Next to it, the ccd field goes through QString::fromLatin1. That is also tempting here, but Latin-1 reads 0x80 as a control character. The sensor's encoding is Windows-1252, so I convert with record::utf8FromWindows1252. The firmware read in SensorLine::firmware gets the same treatment so the printed info and the published info agree. I leave the ccd line alone because it is a separate matter.

The publishing test should set szVersion to a string holding 0x80 and 0xE9, then expect "V1.41 € café" in the info payload's firmware field. It should put back the old szVersion afterwards so later tests are not affected. The ctl info test needs a matching check.